The generation test compares the "Lead" story text between v15.sla and v16.sla through a one-off helper. That helper hands back a shared empty placeholder when the item or its story is missing, and the test then carries on comparing against it. The check should stop outright in that case, and it should read plainly.

Today StoryOf looks up the item with ItemNamed. If the index is negative or the item has no story, it calls ADD_FAILURE and returns a reference to a function-local static empty Story. Otherwise it returns a reference into doc.stories. The only caller passes Load("v15.sla").document and Load("v16.sla").document straight in, so the returned references point into temporaries. That probably holds up because temporaries live until the end of the full expression, but it is fragile and hard to check by eye. The failure path also records a failure and then goes on to compare placeholder text, which adds noise and hides what actually went wrong.

I plan to drop the helper, since nothing else uses it. I will load both files into named ParseResult locals and look up "Lead" in each. A single ASSERT_TRUE will require both indices to be at least 0 and both items' story fields to be at least 0 before I index into stories. Then an EXPECT_EQ compares the two text fields. The test should still fail loudly if either file lacks a Lead story, and pass only when the two generations' texts match.